The parameter editor's functions (loading the form, activating it, filtering keys, toggling masks, committing edits, checking for unwritten edits) all take the entire application context. They only need a few pieces of it: the MODBUS mode setting, the station list and current station, the editor state, the value state and message display. Because of this, the editor cannot be built or tested without the whole application. I want the editor to depend only on what it actually uses, so it can be exercised on its own. What the user sees must not change.

Today every public entry point here except MoveFocusOnEnter takes an AppContext and reaches into whatever part it needs. LoadEditorForm reads app.settings.ModbusMode and app.stations().CurrentStation to build the caption. ApplyModifierKeys and ToggleMask write app.editor.AdjustMode and app.editor.MaskToggleRows. ToggleMask reports through app.showMessage. FilterEditorKey and ToggleMask go through app.current(). None of these uses anything beyond settings, stations, editor state, value state and messages. Even so, a test of the caption or of the mask toggle has to stand up the whole application object.

The same coupling hides a side channel in the rules code that these actions call. commitBox parses or clamps a value, then decides between setting ChangeMark and reporting a limit error by reading app.values.LimitFlag afterwards. That only works if the parse or clamp wrote the flag as a side effect. If I narrow the context and keep that pattern, the narrow context still has to carry a shared flag whose meaning depends on call order. So I'll have the rules use ParseText and LimitTo, which return the value together with a flag, and have commitBox take its `limited` answer straight from that result. EditingSvValue is still written into ctx.values, so values stays in the new context.

I'll introduce an EditorContext struct. It holds ModbusMode, stations, editor, values and messages, plus a current() helper, and each function takes that in place of AppContext. I considered two alternatives. Passing each piece as its own parameter would bloat every signature and ripple through the Population, Rules and Support helpers. An abstract interface over AppContext would keep the dependency on the big type alive. A plain aggregate of references is the lightest option, and a test can fill it from local objects. FormatParamValue only needs the station record, so callers pass ctx.current() instead of a context.

I need to be careful with ModbusMode. If the struct holds a copy rather than a reference to the setting, it is only correct while whoever builds the context rebuilds it when the mode changes. The caption and DisableCommControls are computed from it, so I need to check how callers construct it. Messages now go through ctx.messages.showMessage and ctx.messages.message. The message ids, button choices and their order must stay the same. The station-number caption must keep adding 1 to CurrentStation. reportLimited indexes LimitErrorIndexes by ctx.stations.currentIndex(), so the stations member must expose the same index the old app.currentIndex() gave.

Other work follows from this. The header's forward declaration becomes struct EditorContext in place of class AppContext. EditorPopulation and EditorRules switch their includes and signatures. Helpers such as Param, IsKnown, DisableCommControls, RefreshParamMarks, the Check*Edit functions and HasChangedValues need EditorContext overloads. Whatever owns the window has to build the context and pass it in. Those call sites still need a look to confirm nothing else relies on LimitFlag being set by the editor path.

Tests should cover these behaviours:
- LoadEditorForm with ModbusMode on: the caption includes the station number, the tooltip is set and the comm controls are disabled. With it off, the plain caption.
- ApplyModifierKeys: Ctrl+Shift clears AdjustMode and hides the page. Ctrl+Alt sets both. Other combinations return false.
- ToggleMask: the show-all and missing-bit paths produce the right message.
- commitBox: a value inside the limits gets ChangeMark. An out-of-range text or hour value records a limit entry of the right kind instead. A disabled box does neither.